Fast refresh, the setting that makes the adapter answer quicker, has no effect on the live link today. The link should use it when the setting is on. If answers turn bad under it, the link should drop back to the normal pace until the next connect, and the user should be told.

In the session header, the reconnect choice is kept in reconnectWanted_, which is read from the settings when the link is asked for. Nothing like that exists for fast refresh, so CommWorker is never told about it. The worker is getting SetFastRefresh with a fall-back callback that runs on the worker thread. So the session needs a fastWanted_ member beside reconnectWanted_. It is set in connectLink from settings.fastRefresh and read under the mutex in StartWorker. The session also needs a fastRefreshEnded signal, emitted from that callback, so MainWindow can show a status text.

I keep the choice per connect, not per worker start. A reconnect inside the same link then keeps the same wish. Only a fresh connect resets it and tries fast again. The test should pin this down. Values must stay in their own rows when answers come late. A single time-out must not end fast mode. Two bad answers in a row must emit fastRefreshEnded once and bring back plain requests. A new connect must use count-digit requests again.